Removing a folder tree fails if entries show up in a folder after it has been listed but before it is removed. Examples are a file the launcher is still writing, or a link put in the place of a subfolder that was moved away. The removal should notice these late entries and clear them too, rather than failing because the folder is not empty.

Today, when `RemoveEntry` reaches a folder, it lists it once through `ListFolder`, removes each entry, calls the `kBeforeRemovingFolder` hook, and then calls `unlinkat` with `AT_REMOVEDIR`. Anything created after that single listing makes `unlinkat` return ENOTEMPTY, or EEXIST on some systems. That error falls through to `Fail`, because only success, ENOENT and ENOTDIR are handled. The fix is to repeat list-then-remove while the failure says the folder is still not empty. The number of passes is capped so that a writer that never stops cannot keep us looping forever. This mirrors the existing `kKindChanges` bound for kind flips. I keep the `unlinkat` errno in a local, so the checks after the loop don't depend on errno surviving the recursive calls. I also keep the hook inside the loop, so tests can inject an entry on each pass.

Once the loop ends, the handling is the same as before. Success or ENOENT returns. ENOTDIR goes on to the existing path where a link replaced the folder. Anything else, including ENOTEMPTY after the last pass, fails. Tests should use the hook to add a file after the first listing and expect the removal to succeed. They should also keep adding entries on every pass and expect a failure with ENOTEMPTY.